Two tests in the signal chain test suite put a gtest assertion as the only statement of an unbraced `if`. Some compilers warn about an ambiguous `else` there. The tests should build warning-free, so that strict warning settings do not fail the build. Test behaviour must stay exactly the same.

In awayFromStationsTheInputIsNotHeard, an EXPECT_EQ on the magnitude sits directly under `if (dial == 1.0f)`. In foldsAnyChannelCountAndWritesOnlyTheFirstTwo, an ASSERT_EQ comparing channel 1 with the reference sits under `if (numChannels > 1)`. Google Test's assertion macros expand to their own if/else internally. When one is the bare body of an outer `if`, GCC (-Wparentheses) or clang (-Wdangling-else) can warn about an ambiguous `else`. The runtime logic is correct either way. Only the build output is affected, and it matters most if warnings are treated as errors, which is probably the case here.

The fix is to put braces around each of those two bodies. I'm not rewriting them as single unconditional assertions, because the conditions matter: channel 1 exists only when numChannels > 1, and the bleed check applies only at the end of the band. The unbraced `for` loops around ASSERT_EQ can stay as they are, since a loop has no `else` to bind to. No test needs to change, because the checks themselves are unchanged; a clean warning-enabled build is what confirms the fix.